When the crossing of Th is judged across or on the closing, the accepted bulk trial takes a liquid fraction recomputed from the start trial's volume. It should carry the fraction its own trial stood at, so crossings near Th are judged against the bulk actually accepted.

Inside acrossOrOnToTh I copy the start trial into accepted. I then overwrite its phi with whatever o.fractionOfVolume(start.V, phi) gives back, if that call succeeds. That copy replaces every closing trial whose phi equals start.phi before nearestCrossing runs against Th. The comment defends this as the search accepting its last trial's bulk at the root fraction, within tolerance. But the closing stepped from the fraction where the search closed (Settled::searchClosedOn). The bulk itself stands at the fraction of its own trial. Recomputing from volume can land on a slightly different phi, or leave phi alone when the call fails, and that shifts the crossing.

The fix is to set accepted.phi from bulk[ThTmSlot::LiquidFraction] directly, with no fractionOfVolume call and no fallback branch. I still match trials on t.phi == start.phi, so every closing trial whose phi equals start.phi gets replaced. I should check that bulk is filled before this lambda runs. A test should pin that the crossing near Th uses the bulk trial's own liquid fraction, including when fractionOfVolume would disagree or fail.